Clearing the patch cache deletes every ".gz" file anywhere under the game folder. The player picks that folder, so their own archives can be lost. The clear should remove only the packages the engine kept for files it installed, as named by the uninstall list.

Today clearPatchCache walks the whole game folder recursively and removes every regular file whose name ends in ".gz". It never checks whether the engine put the file there. The uninstall list already records which paths the engine installed. So I want the clear to read that list and map each entry to its kept package with scratchPathsOf. It should remove a package only if it exists as a file, and it should go through the guarded platform calls, not std::filesystem.

recordInstalledPaths already splits the list into lines and drops carriage returns, so I am lifting that loop into a shared linesOf helper. readInstalledPaths is a new public function in this header that uses it. Empty lines are also skipped now. That is harmless for the dedup set in recordInstalledPaths and right for the new caller, since a blank path would otherwise produce a bogus entry.

Tests should pin down three things. A stray ".gz" that is not listed survives the clear. Listed packages are removed and the returned count matches. A list with CRLF line endings or blank lines reads back clean, in file order. A missing list should probably come back as empty and remove nothing, but readWholeFile's behaviour for a missing file still needs a look.